The asset generator describes each picture and sound with types called "specs". That name suggests a fixed description. These entries actually hold the code that draws or synthesises the asset, so they are really recipes. Rename the picture and sound description types so their names say this, with no change to output.

Today each picture is a PictureSpec: a file name under Graphics/, a width, a height, and a std::function that paints onto a QPainter. renderPicture builds a blank canvas of that size, calls draw with antialiasing on, and then keys the outside. Sounds follow the same pattern with SoundSpec, which holds a file name and a function pointer that returns 16-bit samples. Both types carry procedures rather than inert data, so "recipe" describes them better. I will rename them to PictureRecipe and SoundRecipe. I will also rename the parameters and loop variables from spec to recipe so the code reads the same way throughout.

This is purely a rename. Field names, table contents, and the rendering and WAV-writing logic stay the same. The struct declarations in the headers, allPictures, allSounds, renderPicture, and the generate loop in the tool all change together. I still need to grep for any other users, such as the contact-sheet function. The existing output should be identical, so a check that the generated BMP and WAV files match byte for byte is enough.